Several fuzz targets each carry their own copy of the same helpers. One copy builds the declared names k = 5 and f(x) = x² + 1. Another turns the fuzz input into a line, either by reading it as markup or by treating it as typed text with tabs, braces and NULs dropped. The copies have to be kept in step by hand, and if one drifts the targets stop exercising the same inputs. I want one shared definition of each helper that every target uses, with each target's behaviour unchanged.

Today this target defines its own Declared() in an anonymous namespace. It builds k as a TDynamicConstantEquation holding 5, and f by parsing "t{^{2}+1" with parameterName "t". It also builds the input line inline: with fMarkup set it calls ElementsFromText and returns 0 on eReaderror. Otherwise it keeps every character except tab, '{', '}' and '\0', and puts them in a TEditorObject, followed by a TStringEditObject only when the kept text is non-empty. Another target repeats Declared() word for word. A third has a TypedLine helper and the same markup branch. Three copies of the same logic invite drift.

The fuzzsupport header is already included by these targets, so I am putting both helpers there as inline functions. I considered a separate .cpp, but that would change the build, and keeping everything header-only avoids that. Declared() moves unchanged, including its function-local statics. Since it becomes an inline function, all uses share one instance of k and f per program, which is what the targets want. The input helper takes the markup choice as a bool, plus the text and a TElementList out-parameter. It returns false only when the markup does not read, so each caller can keep its early return 0. Returning a bool instead of the list keeps the reject path distinct from an empty typed line.

The header now needs declarations.h, mathsreader.h, <memory> and <string_view> for the equation types, TRealReader and the text view. The other two targets switch to the shared helpers, and their local copies go. To check the refactor, the existing corpora should replay with identical coverage. Malformed markup should still return 0 before FamilyEnd runs, and a typed input of only braces or tabs should still yield a bare TEditorObject.